The main window is built before the startup routine runs, so it exists even when startup fails and the program returns early, and it is created before startup has done its own preparation. The window should only come into being at the moment startup decides it is time, and a start that fails before then should never construct it. Everything after startup should behave as today.

Right now runLiravo constructs LiravoWindow from ctx and programFolder on the stack, then calls Form_Load. If Form_Load returns false, we return 1, but the window has already been built for nothing. It has also been built before anything Form_Load sets up, which is probably the wrong order for what the window reads from ctx. Moving the construction to after Form_Load would be too late if startup needs the window partway through. So I let Form_Load choose the moment: the window becomes a std::optional<LiravoWindow>, and StartupOptions gets a callback that emplaces it. The later code then goes through the optional: show, setParentWindow, reportWhenShown, and the InstanceChannel connection, whose context object and lambda still capture the window by reference. The optional stays declared before the channel, so they are destroyed in the same order as before.

The risky case is a Form_Load that returns true without calling the callback. Every use after it would then dereference an empty optional. I still need to check each success path in Form_Load and make sure it builds the window exactly once. StartupOptions also needs the new member. A test should confirm that a failing startup never builds the window, and that a successful one builds it once, before it returns.